The match log tests are split into small cases that each open the log again and overlap a lot, and nothing at the top says what the file covers. Fold the truncation and closed-log checks into the newline-and-flush test, so one session covers the log's whole life. Add a one-line summary of what is pinned down. Coverage of the behaviour must stay the same.

Today two tests each open the log. The first writes "Next Match\n" and a move line, checks that each text gets exactly one extra newline and is on disk at once, then checks LogPrintf output at offset 42. The second writes "old", reopens, writes "new", closes, tries two more writes (one of them nullptr) and expects "new\n". I can run all of this as one session. I write "old", reopen so the file is truncated, and the truncation is proved because the move line's exact contents, "Move Made: 7 3 0 1234  e2e4 \n\n", are the whole file with no "old" ahead of it. That also keeps the one-newline check. The "Next Match" write then adds nothing, so I drop it.

Dropping it moves the LogPrintf check: the move line plus its newline is 30 characters, so the formatted "Move Made: -3 0\n" now starts at 30, not 42. The -37 / 10 case stays, to check that the format is applied. After CloseLogFile, neither "after close" nor nullptr may add anything. Exact content is already pinned, so I only assert the size stays 46 (30 + 16). A file-level comment names the three properties: one newline, written at once, no writes once closed. The overlong-line test stays as it is.